When the Nine Star Ki input window refuses an entry, it shows the right message, but the tests never check where keyboard focus ends up afterwards. A missing name should put focus back in the name box so the user can type it straight away. Every other refusal should leave focus where it was. The tests should pin this down so a regression is caught.

The EntriesRefusedWithTheirMessages test loops over the refused-entry rows. For each row it fills in the form, calls calculate, and checks four things: that exactly one message comes back, that its text and icon match, that the input form stays visible, and that the display form is not loaded. It never looks at focus. A user who forgets the name expects the cursor to land in txtName. For a bad day, month or year, focus is probably meant to stay put, not jump somewhere odd.

In each iteration I put focus on cmdProceed before calling calculate, so there is a known starting point. Afterwards I compare input.focusWidget() with txtName or with that button. Only the missing-name row uses vb::MsgIcon::Critical, so I tell it apart by its icon rather than adding a new field to the table. If other rows ever get Critical, that check must change. The form code itself may need a setFocus on txtName in the no-name branch; that still needs a look.